The Lafler-Kinman search and the binned mode of the secondary-period search fold and sort each trial inside the shared analysis state, so their trials cannot run on worker threads. Each trial should be able to fold on its own, while the state still ends a run holding the last fold as before.

Today SortByPhase takes an AnalysisState, with or without a PhaseSortScratch, and reads Phase and Mag from it, writing SortPhase, WMag and BinOf back into it. Every trial of SearchLK and of the mode 2 BinnedSecondaryFold therefore writes into the one state. Two workers folding different frequencies at once would overwrite each other's arrays. I want the bucket sort itself to stay exactly as it is. So I give it a plain bundle of pointers plus n, PhaseSortArrays, and keep the state overload as a thin wrapper. Per-worker storage is a PhaseWork holding n + 1 sized phase, sorted, wmag and binOf arrays, with element 0 unused as in the state, and its own scratch.

The state arrays are still expected to hold the final fold afterward, so PhaseWork::LeaveIn copies elements 1..n back. Those callers also need a SmoothnessSum that takes a raw pointer. A test should check two things. First, the pointer-based sort matches the state-based sort element for element. Second, after LeaveIn, the state's four arrays equal what an in-state fold of the same frequency produces.